In the card-extension dialog, the card number box silently cuts input off at six digits and the address box at two, so a longer or mistyped number gets truncated and quietly treated as a different card or address. The box should keep what the user entered. When extending by card, a card number that is not a proper six-digit number should be refused with a clear message and focus returned to the box.

Today FrmEtD sets up Ckh with TypedInput::digitsOnly(Ckh, 6) and dz with a cap of 2. A paste or extra keystroke is cut to length without notice. The only check in run() for the by-card path is that the trimmed text is non-empty. The sibling dialogs are moving the same way: FrmDec drops the cap and adds a card-number check, Frmdoors lets an address over 99 stay as typed and refuses it. I'll drop the length argument on both boxes and keep digits-only filtering. I'll pull in db/NumberText.h and, after the empty check, refuse anything NumberText::isCardNumber rejects with "卡号必须是6位自然数！", setting focusAfter_ to Ckh and returning. Keeping the empty check first preserves its own prompt. I'd rather validate on submit than keep a hard cap, because a silent truncation can't be noticed and a message can.

Removing the cap on dz means the address path in this dialog probably needs its own range check. I still need to look at how run() handles dz today. The tests should cover several cases on the by-card path. Seven digits must be refused with the message and focus back on Ckh. Exactly six digits must proceed. An empty box must still get the "请选择要扩展的卡号!" prompt. Text with surrounding blanks should be judged after trimming.